When the serial port fails, the error the desk shows is fixed English text from the port layer. This happens even when the interface is set to Spanish. Port failures should appear in whatever language is current when the message is shown, just like the rest of the UI's text.

Today QtSerialPort builds its error as a finished English sentence. One example is "No serial port given". Another is the device name followed by a hardcoded reading or writing description. ErrorString hands that string up, and the worker passes it through ErrorMessage as a std::string or QString. By the time it reaches the desk, nothing is left to translate. The fix is for the port to record a typed reason plus the device name, and possibly Qt's own text as a fallback. The wording then happens at display time, through CurrentLang(), rather than at the port or on the worker thread, so a language switch made in between is still respected. A default Error() on BytePort wraps plain ErrorString text as an Other failure, which keeps ports that only have their own words working. Wrappers such as RoutedPort and CountingPort must forward Error() explicitly. ErrorMessage and the upload path carry the bilingual text instead.

The test should start the desk with an empty port name, a case that probably fails with the no-name reason. It should run under Spanish and then English, and check that it gets PortError and exactly one error message. That message must equal the no-name text in that language. The test should also restore the previous language at the end.